The bytes message tests split one lifecycle across two cases. The first writes, resets and reads to the end. The second builds a message already in read mode, checks that writes are refused, and then clears the body. So no test shows that a message put into read mode by reset refuses writes, or that those refused writes leave the body and read position as they were. I want one test that follows a single message from write mode through read mode and back to write mode. That covers what users actually do.

Today WriteResetReadToEof starts in write mode and checks that readByte is refused. It writes, calls reset, and reads until readUnsignedByte and readBytes throw MessageEOFException. A failed readBytes leaves the output array at {3}. A second reset rewinds, and readAll gives back {1, 2, 3}. It ends by checking that a message constructed from an empty ByteArray throws EOF on readBytes(out, 0). A separate case, ReadModeRefusesWritesUntilClearBody, builds a message from ByteArray{1}. It checks that writeByte and both writeBytes overloads throw MessageNotWriteableException, reads the one byte, then calls clearBody, writes, sets a string property, resets and reads {3}.

That split leaves a gap. The refusal is only checked on a message that started in read mode at construction, never on one that reached read mode through reset. And nothing shows that a refused write has no side effect. In the second case the reads after the refused writes start from the beginning anyway, so a write that quietly moved the position or added bytes might not show up.

I'll put the three refused writes right after the EOF checks, while the message is in read mode at its end. The rewind and readAll that already follow then act as the proof: if a refused write had appended a byte, readAll would not return exactly {1, 2, 3}. After that I continue on the same message with clearBody. It must refuse readByte again, accept writeByte(3) and setStringProperty, and after reset read back only {3}. That shows clearBody empties the body rather than keeping the earlier bytes.

The empty-constructed message check stays, moved to the end, because it covers something else: a message that starts in read mode with nothing to read. The test gets a name and comment that describe all three phases. The same idea of merging related cases probably applies to the property and wire round-trip tests, where the checks for missing, empty and read-only names and the wire defaults could be folded into the existing loops and conversions without losing any assertion.